When the driver cannot connect to a device over TCP, whether the port is closed or the host name does not resolve, the host gets an error built from library detail, such as a resolver's source file, and not from the device's address. The error should be the I/O error (code 6), name the address and port in both English and Russian, and leave no device open, so an operator knows which setting to check.

Today `Drv1C::open` passes the reply of `nativePrinter()->open()` to `checkResult`. That probably turns whatever text the library produced into the host's message. For a name that does not resolve, or a refused connection, this text is resolver or socket detail, and the host never learns which device was meant. I want a step just for connecting. On a non-zero result it writes the library's code and text to the log, then throws a `DetailedException` with `ioError` and a text of "the device at X cannot be reached" in English and Russian. X comes from the connection settings: the COM port, "IP:port", the Bluetooth address, or a full URI with the query cut off so the text holds no option values. Only the open path gets the new step, so `checkResult` stays as it is for fiscal commands.

The test should cover a closed port on 127.0.0.1 and a `.invalid` name, both on port 1. It checks code 6, the exact English and Russian texts, and that `openDeviceCount()` stays at zero, since the throw comes before the device is stored. It sets a 500 ms timeout. Whether the name lookup really honours that timeout still needs a look.